When a structure's atoms are split across threads and an allocation fails, the error names an "atom" instead of the structure that ran out of memory. The error should name the structure the same way whichever way that structure runs, so users can tell which input failed.

Today run_loop_item catches std::bad_alloc and always wraps it with describe_allocation_failure(options.item_name, item). The inner per-atom loop in parallel_for_structure_atoms sets item_name to "atom", so a large structure that runs on a team reports the atom index. A structure that runs alone reports the structure. I want the inner loop to pass the failure up unnamed so that the enclosing structure loop names it. A null item_name is the least invasive signal. In that case I record a plain std::bad_alloc rather than the described error. The outer loop's own bad_alloc catch can then wrap it with "structure" and its index. OutOfMemoryError and other exceptions stay as they are. The default stays "structure", so other callers are unchanged. The other file then sets atoms.item_name to nullptr.

I still need to check that the team path really carries the recorded exception up into the outer loop's catch. A test should force a bad_alloc inside a team-run structure and check that the message names the structure index, not an atom. It should also check that the single-thread path gives the same message.